When several spreadsheet cells are pasted into a single number box, the box glues them into one figure: "10000⇥20000" becomes 1000020000, and a month window saves that figure. Such a paste should be refused whole, the box should keep its text, and the user should be told which cells were pasted. A single copied cell, which ends with a line break, should still paste normally.

Today every user change to a TextBox passes through onTextChanged. There the inserted characters are run through the key handlers as if typed. Tabs and line breaks are probably just filtered out, so the remaining digits merge into one number. To refuse the paste I need to know exactly what was inserted and where. A diff of the old and new text is ambiguous when the pasted text repeats what surrounds it. So I record the selection, or the caret, in selFrom_/selTo_ when the user's input begins and use that to locate the insert. A box with a maximum length truncates the paste before I see it, so the clipboard has to be consulted to find the whole text.

The refusal message can't be shown in the middle of the input event, especially for the context menu's Paste, which runs after the menu's own event. So I store it in refusedPaste_, and tellRefusedPaste shows it once the input has ended. Tests should pin down several things: tab-separated cells, cells separated by LF and by CRLF, and an empty cell named "vacía". A single cell with its trailing break should be accepted, including a paste into the middle of the text. The test should also cover the truncated max-length case and the context-menu paste. In each refused case the text should stay unchanged, exactly one beep should sound, and DataChanged should stay false.